The path through /proc/self/fd, by which the process reaches its own open descriptors, is built by hand in many places, and some of them keep their own copy of the folder constant. That invites drift and inconsistent comments. One shared definition is wanted, used by every site that opens, links, stats or reads a file through its own descriptor.

In this file, newNamelessRecord opens an O_TMPFILE record, locks it, and builds "/proc/self/fd/" plus the descriptor number so that linkat with AT_SYMLINK_FOLLOW can give the file a random name. Other places build the same string too: the statx fallback for O_PATH folders, placeOf's readlink, the held-output reopen, linkHeld, and openedAnew. Two files even define their own kOwnDescriptors. I plan to put one kOwnDescriptors and one ownDescriptorPath(fd) in the descriptor_path header, next to descriptorPath. The comments should make the difference clear: the new path is the process's own view, which holds whatever PID namespace it runs in, while descriptorPath is the path other programs of this user would use.

Here the change is only the include plus the one line that builds held. The retry loop and the linkat flags stay as they are. A test should confirm that a nameless record still gets linked under a name ending in kRecordEnd, and that ownDescriptorPath(n) returns "/proc/self/fd/n".